The mixer reads sound data straight out of the game's sound list, which is a plain vector, while the audio device mixes on its own thread. If the game adds a sound while others are playing, the vector can grow and move. If the game replaces a sound, the data a playing copy is reading can be freed under it. A streamed sound can also lose its file partway through. I want playing copies to keep the data they started with and to finish on it. Later plays should hear the new or added sound. The device must be able to keep mixing while the game changes the sound set.

Today the Mixer holds a pointer to a std::vector<SoundAsset>. mix() looks up each voice's asset by index through that pointer. It checks the index against sounds_->size() and reads the samples in place. Finished-copy cleanup does the same lookup to get frame_count(). attach() swaps the vector under the backend guard. This all works while the vector never changes after loading. But mix() runs on the device's thread, and the game's thread appends to or overwrites entries in that same vector. A push_back that reallocates leaves mix() reading freed memory. Overwriting an entry frees the samples a voice is partway through, and a streamed copy's SoundStream refers to an asset that is gone.

One option is to take the device lock around every table change. That would mean every caller that adds or replaces a sound must know about the audio backend. It would still give wrong behaviour, because a looping copy would suddenly switch to different samples of a different length. So each sound's data gets its own shared ownership instead. The table becomes a SoundTable of shared_ptr<const SoundAsset> slots. add() appends a fresh slot and returns its index. replace() points a slot at a new asset. share(index) hands out the current data, or null when the index is out of range. Growing the table then only moves pointers, and replacing a sound only drops the table's reference.

In the mixer, play() takes a shared pointer from the table on the game's thread. It opens the stream from that data and stores the pointer in the Voice. mix() and the erase pass read only v.data and never touch the table, so the game's thread may change the table freely. attach() no longer needs the guard. play() still checks valid(sound) first, so share() should not return null there. The null handling in mix() stays as a length-zero fallback. Stopping by sound index still matches v.sound, so a replaced sound's old copy is still that sound.

Callers change too. Everything that built or pushed into a vector of sounds now uses SoundTable. Tests construct one from a std::vector for the one-shot cases. Other code, such as the runner's asset store, presumably switches to add(). Anything that iterates sounds needs the table's const_iterator. Any place that constructs or attaches the mixer still needs a look.

In this test file, the fixture and format tests move to add(), and mix_all builds a const table from a vector. Two new tests pin the behaviour down. The first plays a loop of sound 0 (level 1000) and a streamed loop of sound 1 (level -300). It then adds 300 sounds to force reallocation and replaces both. One mixed frame must still give 700. After playing sound 0 again (now 20) and the added sound at index 300 (level 5), the frame gives 725. Stopping the two old copies leaves 25. The streamed file is removed only at the end.

The second test gives the mixer a ThreadedAudio backend with a real mutex. A thread loops, locking the mutex and mixing 64 frames. The main thread adds 400 sounds, plays each, replaces one of the first three, and plays that too. Every 50 rounds it waits until the device has mixed again, so the two threads really interleave. At the end the table holds 401 sounds and voice_count stays within kMaxVoices. It is mainly there to catch races under a sanitizer.